After a command such as dat_identity's set or dat_window's add or delete, the tool reads back and shows the new state with further triplets. Those follow-up calls must not overwrite the last return and condition codes, because ifstatus, setexitstatus and return should report on the command itself. Today a thread-wide guard object does this. It is implicit and easy to get wrong. The caller should instead say, on each entry call, whether that call's codes are recorded.

Right now DsmCall skips recording the last return code, condition code and crash flag whenever CTwainReadBack::Active(this) is true. That is driven by a thread_local pointer which a scoped CTwainReadBack object sets and restores. The set branch of DSDatIdentity and the display in DSDatWindow each construct one before their follow-up MSG_GETDEFAULT or DSShowWindows call. The effect lives in hidden scope rather than in the calls it governs. Every entry call on that connection run inside that scope is silenced, including calls the caller never meant to silence, and nothing at the call site shows it.

I'll add an explicit ETWRECORD argument, ETWRECORD_LAST or ETWRECORD_NONE, and thread it through DsmEntry, DsmCall and ReadCondition. It also goes to DatPrintStatus, probably so that the status it reads on a refusal is not recorded either. The send lambda takes it with ETWRECORD_LAST as the default, so the ordinary messages behave as before. DSShowWindows gets the same parameter, and every inner GET, SET and status print inside it uses it. With that in place the guard class and its thread_local can go. Other callers of DsmEntry still need a look to confirm they now pass the right value.

A test should run a dat_identity set and a dat_window add, including the case where the read-back fails, and check that ifstatus reports the set's or add's codes and not those of the read-back.